Leaving the divination on screen (Clear, Open, opening a dropped or clicked file, closing the window) should ask about unsaved changes the same way everywhere. Today three commands share one pattern around a predicate, `FileChangeIfClear`, whose name suggests the opposite of what it returns (it is true when the record needs saving). The Open command has its own hand-written copy of the prompt. I want one place that decides what the save prompt means and no change in behaviour: declining goes on, cancelling stays, and a save that leaves the record dirty does not count as leaving. Open keeps asking again after Yes.

Right now `ClearBtnClick` and `OpenMyDropOrClickFile` use `FileChangeIfClear() && !AskToSave()`, and `FormCloseQuery` sets `canClose` from `AskToSave()` when `FileChangeIfClear()` is true. `FileChangeIfClear` only returns `model_.NeedsSaving()`. `Open1Click` checks the same predicate and then calls `AskSave` itself, looping on Yes so that a cancelled save brings the prompt back. So the same decision is coded two ways, under a misleading name. The difference between them is only what each caller does with a Yes, so the answer should say which case happened, not just pass or fail.

I'll replace the predicate with `MaybeSave`, returning a four-way `Leaving`. Leave means nothing needed saving or the user said No. Saved means Yes and the record is clean afterwards (`model_.modified()` false). Unsaved means Yes but still modified. Stay covers Cancel and anything else. A small static `MayLeave` accepts Leave or Saved. That is what the one-shot callers need, and it matches how the header describes `AskToSave`: No, or Yes with a clean save. I still need to check that `AskToSave` judges "clean" by `modified()` as well, so those three callers don't change. `Open1Click` keeps its loop: Stay returns, Leave breaks, and Saved or Unsaved go round again. Both Yes cases repeat as before, and the repeat ends once `NeedsSaving` is false. A bool could not tell Open's "Yes, ask again" from the others' "Yes, go on", which is why this is an enum. `FileChangeIfClear` goes from the class declaration. `AskToSave` may have other users, so I'll check before touching it.

Order stays the same. In `FormCloseQuery` the save prompt still comes before the yarrow abort confirmation. In `Open1Click` the abort confirmation is still asked at the top of every pass. Tests should cover these cases. With nothing to save there is no prompt. No goes on. Cancel stays. Yes with a clean save goes on. Yes leaving the record modified blocks Clear, drop and close. Open re-prompts after any Yes until No, Cancel or a clean state.